The media-key tracker should only consider regular apps as players. Today an accessory app that starts playing can take over the media keys. Sound coming from a helper process is also not credited to the app that owns it. Media keys should go to the real foreground player the user expects.

The media-key tap routes keys to the player that played last, and the tracker keeps that history. The new test describes the desired behaviour. A widget launched with ActivationPolicy::accessory starts playing after Music. That must not move the target away from kMusic or enter the history. A helper process started under the browser that plays sound must count as the browser itself, so the target becomes kBrowser. The history should then read kBrowser followed by kMusic, with no widget entry and no helper bundle id. This suggests the tracker currently records whatever process reports playback, probably keyed by its own identifier, without checking activation policy or ownership.

I would resolve each playing process to its owning app before it reaches the tracker. Then I drop anything whose owner is not a regular app. I prefer doing this at the point where playback events are translated, not by filtering the history afterwards. That way both currentTarget and history stay consistent. The rig's world probably needs a way to look up a helper's owner, and the test advances the clock so the tap picks up the changes.